The speed chart's horizontal axis ("남은 용량 (%)") has poor tick labels. Qt writes them with a dot as the decimal separator, even where the report texts use a comma. When the user zooms in, the ticks fall on awkward values instead of round ones. Labels can also crowd each other on a narrow chart. The axis should put its ticks on round values in steps of 1, 2 or 5 times a power of ten, never finer than the data's two decimals. It should space them to suit the chart's width and write them with the locale's decimal separator. The half-average line should also span the whole visible axis after every range change, not only at the end of a pass.

Today `AxisX` is a plain `QValueAxis`. Qt places its ticks by dividing the current range evenly and formats each label itself. That has two effects. After `SetVisibleRange` zooms or pans to something like 12.25 to 87.5, the ticks land on whatever values the even division gives. And the labels always use a dot, because the value axis formats them outside the locale. Everywhere else the report writes numbers with the platform's decimal separator, so the chart is the odd one out. The tick count also does not follow the plot's width, so a narrow window can squeeze labels together.

As far as I know, I could keep the value axis and make its ticks dynamic with an anchor and an interval, which would give round positions. But that would still not let me choose the separator. So I will switch `AxisX` to a `QCategoryAxis` with labels placed on their values, and write every label myself. `QCategoryAxis` derives from `QValueAxis`, so `setReverse`, `setRange`, `min()`, `max()` and `rangeChanged` keep working. Only the member's type in the header and its forward declaration change.

The tick choice goes into a small free function, `RoundTicks`, which works from a minimum, a maximum, the most ticks allowed and a smallest step. It returns a step, a count, a number of decimals, and the value at any index, index -1 included. Keeping it free of Qt makes it easy to test. `NiceAxisMax` already picks 1-2-5 steps with its own inline magnitude code, so I will move that into a shared `NiceStep` and have both use it. The allowed count comes from the plot width divided by `PixelsPerTickX`, with at least 2. The smallest step is 0.01, because the X values carry two decimals.

`PlaceTicksX` runs on `rangeChanged`, on `plotAreaChanged`, and once in the constructor. If the new ticks equal the stored `FTicksX`, it returns early, so resizes and repeated range changes do not rebuild the categories. Otherwise it removes every category and sets the start value one step below the first tick. Each tick then closes a category, which keeps a tick sitting exactly on the range's edge labelled. Labels come from `FormatFixed` with the tick's decimals and `FDecimalSeparator`. The separator is a constructor parameter defaulting to `Platform::LocaleDecimalSeparator()`, so tests can pass "," explicitly. Edge cases: an empty range such as 7 to 7 should give no ticks at all. The count limit should push the step up, for example 0 to 100 with at most five ticks becomes a step of 50, not 20.

The same `rangeChanged` hook fixes the half-average line. `SpanHorizontalLine` stretches its two points to the axis's current `min()` and `max()` at the same level. That way the line follows zooming and a growing range between refreshes, not only the end of a pass. It does nothing when the series does not hold exactly two points.

Tests should pin down `RoundTicks` over a table of cases: the step, the decimals, and each value, including the 0.01 floor and the empty range. For the widget, I want a helper that reads the visible text items below the plot area, excluding the axis title, sorted left to right. That lets tests check the real labels, including the comma separator. A separate test should check that the half-average line spans the axis after the range grows and after zooming. The existing fixture must now construct the chart with a separator.